When a signed file is verified, the SHA-256 of the whole message is computed on the same thread that does the verifying reads. Hashing large files that way stalls those reads. The digest should be computed alongside the reads instead, and a hashing failure must still make verification fail.

Right now SummingInput::absorb calls sum_.add directly, under mutex_, on whichever thread delivers bytes. Out-of-order pieces are parked in ahead_ and summed once they connect. The reader therefore waits on SHA-256 for every in-order chunk. StagedWriter already had the same producer/consumer machinery, with a worker thread, a bounded queue of reused blocks and a spare list. That machinery is moving into a shared fileinfo::BlockPipe. I'll reuse it here rather than copy the thread and queue code a second time.

The consumer callback add wraps sum_.add and turns a SignatureError into false, so the exception never escapes on the pipe's thread. absorb and the catch-up loop over ahead_ both append to pipe_ instead of hashing. In finish, pipe_.finish() has to run after fillUpTo and before sum_.result(), because sum_ is only safe to read once the consumer has stopped. A false return then yields an empty digest, the same as failed_ or a short summed_ count. BlockPipe's constructor and finish semantics probably match what StagedWriter now uses, but that still needs a look.

Tests should pin down three things. The digest must be identical when input arrives out of order. It must also be identical for sizes that straddle the pipe's block size. Finally, a hashing error has to surface as an empty result rather than an exception.